The gelbeseiten parser keeps its own private helpers for reading a rating written with a decimal comma and for trimming trailing commas and spaces off a street. Other sources need the same two jobs done, and the local copies differ in detail from what a shared version would do. For example, the local rating reader does not reject a value that is infinite or not a number. Move gelbeseiten onto the shared source toolkit so every source reads "4,5" and trims "Rue 1, " the same way, with no duplicate code left to drift.

Right now the parser defines two helpers in its anonymous area. toRating copies the text, turns commas into points, and runs std::from_chars. It returns 0 unless the whole text parsed, so "1.234.5" gives 0. trimCommasAndSpaces cuts the trailing run of commas and spaces using find_last_not_of. readAddress uses the trim on the street text before the postcode span, and readListing uses toRating on the rating capture. The whole file includes <charconv> only for toRating.

The toolkit header already offers decimalOrZero, and that is where the shared versions belong. decimalCommaOrZero does the same comma-to-point replacement and full-text check. It also demands std::isfinite, so "inf" or "nan" in a rating comes out as 0 rather than a non-finite value. toRating was probably letting such values through. trimTrailingCommasAndSpaces behaves exactly like the local trim. I could keep the local copies and only add the finiteness check, but then two nearly identical routines would live in different places. The toolkit is the natural home, next to decimalOrZero. So I delete both local functions and the <charconv> include, and call the shared ones. The rating line gets long enough to wrap, which is fine.

The toolkit tests should pin the shared behaviour. For decimals: "4,5" and "4.5" give 4.5, "1.234,5" gives 0, a trailing space gives 0, "inf" and "nan" give 0, an overlong run of nines gives 0, and empty input gives 0. For the trim: a text made only of commas and spaces becomes empty, and an inner comma survives. The gelbeseiten parsing tests should still pass unchanged. I still need to check whether any other source has its own copy of these helpers that could move over too.